When kozpack runs two extractions in one process and the folders the first one made are deleted in between, the second extraction probably does not make them again. Core state from one run carries into the next. Each list, test or extract run should start clean, so repeated in-process use works.

Today each inspect routine drives read_header and extract_entry itself and runs the core quiet. It reads the fatal stop kind that fatal_error recorded in the run state, and relies on dos_terminate throwing. The header admits the core keeps its state in module-level records. Nothing in these comments promises that those records are reset between runs. A record of folders already made is probably what survives, so the next run skips making them.

Patching each routine to clear the records by hand would repeat the same setup three times. I would rather split the commands into listing.cpp, extraction.cpp (test and extract) and print_entries.cpp. Each would go through one CoreSession in core_session.h that sets the core's options, clears them afterwards, and reports how the run ended. The header comment should say this.

The test file becomes extraction_test.cpp. A new test should extract twice, removing the output tree before each round, and check that a.txt and d/b.txt are written both times.